A show directory's workspace key comes from canonicalising its path in two places: when a workspace starts and when the factory looks up or loads one. Each place has its own copy of the logic and error wrapping. The key should be defined once, so the factory's key and the workspace's own path cannot drift apart.

Today `Workspace::start` calls `keeper_common::platform::canonical_path` itself and wraps a failure as `WorkspaceError::CanonicalizePath` with the given path. The factory has a private `canonical_key` in its anonymous namespace that does exactly the same. The factory uses that key for `running_workspaces_` both when restoring saved locations and in `handle(LoadWorkspace)`. If one copy changed (say to normalise differently), the same folder could map to two keys. I'll move the function into the workspace file as a public free function, `canonical_show_directory`, declared in the header next to `Workspace`, and have `start` use it. Keeping `canonical_key` as the shared one would mean the workspace depending on factory internals, and the workspace is the lower layer.

In the factory, both call sites switch to the new name. `canonical_key` goes away, and so do the includes it alone needed (`system_error`, `folders.hpp`, `IoError`) along with the asio co_spawn/detached headers, which I believe are unused. Before removing those last two I still need to confirm that nothing else in the factory uses them. Behaviour should not change. A test should pin down that a path which cannot be canonicalised yields `CanonicalizePath` naming the path as given, and that a relative path and a link to the same folder resolve to one key.